At time zones far east (+13, +14) a moon phase that falls in the first hours of the local day is sometimes marked on no day at all. For example, the last quarter of 2087-03-27 11:06 UT belongs on the 28th at +13 and beyond, but the clock shows nothing that day. Every principal phase should appear on exactly one local day, at its local time, in every zone, including summer time. Otherwise users at the dateline edges silently lose phase markers.

Right now phaseOnDisplayedDay goes through the four kinds in a fixed order. For each kind it takes findPhaseInstant, converts it to a local MJD, and marks that phase only if its integer day equals the displayed day m. The search picks its lunation from an estimate that counts months of 30.4 days and years of 365. At +13 and +14 the local day runs well ahead of UT, so the estimate can name the next lunation for a phase that lies in the first hours of the day. It can also name the one before. Either way the instant it returns lands on another day, and the phase is lost.

I don't want to rework the search's estimate, because other code probably depends on its candidate counts. So I first keep using the search's own answer when it lands on m. If it doesn't, I try one neighbouring lunation, on the side toward m. For that, searchPhaseInstant has to report the lunation it settled on, and I need a way to compute the instant of a given kind and lunation number, phaseInstantOfLunation.

To avoid extra computation, I step from the found local time by one mean lunation and only compute the neighbour when that guess falls in [m−1, m+2). Real phases stray less than a day from the mean spacing, so this range is enough. The neighbour is accepted only if its truncated day is exactly m, so a day never claims a phase that belongs to another day. The test should pin the 1977 and 2087 last quarters at +12.75, +13, +13.75, +14 and −12 with summer time off. It should also sweep every phase from 1970 to 2100 at the extreme zones, with and without summer time, and check that each one is found on its own local day.